When Shift+Delete's question about the current picture stays open and the collection shifts underneath it, the outcome after pressing OK can be wrong. For example, the thumbnail walk may remove an earlier entry. The asked-about picture and its entry should always go. If the user did not move to another picture meanwhile, its successor should be shown and applied, just as with Delete. If the user did move, the picture they moved to should stay current.

Today DeleteWallWithFile gets an id and a path. It finds the entry by id and decides whether it "was current" by comparing its present index with CurrentWall. That comparison uses positions, which do not say what happened while the question was open. If an earlier entry is removed, the asked-about entry moves to a lower index. Depending on how CurrentWall was adjusted, the comparison can say "not current" even though nothing selected anything else. It can also say "current" by coincidence after a move. Either way the wrong entry may be kept on view, or the successor may not be applied.

I want to record the fact that matters: whether any selection changed the current index since the question was asked. I'll keep a counter, m_selection, and bump it in JumpToWall only when the target differs from the current index. The timer and hotkeys probably route through JumpToWall, which still needs a check. CurrentWallTicket bundles the id, path and counter, and deleteCurrent asks with it. If the counter is unchanged at answer time, I set CurrentWall to the removed index so showAfterRemoval presents its successor. Otherwise I keep the existing index adjustment. An empty collection gives an empty ticket.

Tests should cover three cases. First, a timer change during the question keeps the new picture current at the new count. Second, an earlier removal still advances to and applies the successor. Third, an entry already gone only loses its file. The unit test now takes the ticket.